When a keypad sends a key text that is all digits but too long, the fault reported says it has bad digits, as if it held letters or signs. A sign-in key of "12", a card number with leading zeros past five digits, a vote answer of ten or twenty digits, or a list code or value that is too wide are all called digit faults. They are really out-of-range values. The fault should say that, so operators and logs can tell a malformed entry from a number that is too big. Only texts with characters other than digits should count as a digit fault.

Today KeyTextFault and ListFault rely on one helper, AllDigits, which checks two things at once: every character is 0–9, and the length is within a maximum. So "12" at sign-in fails AllDigits(f[0], 1) and comes back as KeyFault::kDigits. A card number over five digits, a vote answer over eight digits, a list code over five digits and a list value over one digit all come back the same way. The length cap exists because the number has to fit a field: INT16_MAX for IC numbers, a two-digit option, a one-digit list value. Going past it is a range problem, not a shape-of-characters problem.

I will split the two checks. The helper becomes Digits, which only asks whether the text is non-empty and all digits. Each caller then applies its own width limit and reports kRange when the limit is passed. The limit also has to stay ahead of toInt, because an over-long string can overflow and toInt then returns 0. For the sign-in card I check size <= 5 before comparing to INT16_MAX. For a list code I use 0 when it is wider than five digits, and 0 already fails c < 1, so it falls into kRange. The vote path already tests size <= 2 first. NamesOption still wants at most two digits and just returns false, so it keeps the size check inline next to Digits. I prefer this to keeping AllDigits with an extra out-parameter, because each caller already knows its own bound and its own fault.

Edge cases I want covered. "1,32767" is taken and "1,32768" is a range fault. A zero-padded "1,000000000003001" is a range fault even though its value is small. "1,03" is still taken as a vote. "1,-1" and "1,1=+1" stay digit faults because of the sign. A repeated code in a batch vote and a list value above 1 are range faults. Shape faults ("2,3001", "1,1,1", a missing '=') and control characters such as a tab or an invisible mark keep their own faults. A very long text still reports kLength.

The test should walk a table of scan kind, text and expected fault against a small fixture with three options and two list rows, so each boundary is fixed. Two test fixtures carry an AjRows helper that is probably unused now. I will drop them while I am in these tests.